Every transition's Step begins with the same copied setup: capture the frame size on the first step, reset its own per-run counters, advance the elapsed time and bail out if the destination isn't ready. The copies already differ in order. I want this opening in one shared place that all transitions use, with no change in behaviour.

Today PushTransition::Step checks firstStep itself. On the first step it reads width and height from newFrame, zeroes bandFilled and clears firstStep. It then calls UpdateElapsed and returns 0 when dest->IsReady() is 0. Stretch2, Square, Turn, Turn2, Cell, Open, Back, ZigZag2 and Trame repeat this with their own state (phase, angle, turnsDone, lineIndex and reversed, rowsDone and columnsDone). They differ only in the order of statements and in where duration is read. I'll give the base class one helper. It takes dest, newFrame, references to width and height, and an optional reset callback, so transitions with extra state pass a lambda and the rest pass none. It returns an optional elapsed value, empty when dest isn't ready.

A boolean plus an out-parameter would also work, but the optional keeps the early return to one line. The helper has to keep the current order: capture size and run the reset before the ready check, and call UpdateElapsed even when dest is not ready. Otherwise elapsed time or first-step state would shift. In Push, reading duration after the ready check is harmless. Tests should pin down that the first step captures the size and resets the counters exactly once, that a not-ready dest returns 0, and that the elapsed values and end-of-run copy are unchanged.